On the export invoice window, every new invoice in a currency starts again from the stored exchange rate, even after the clerk has typed a different rate for that currency earlier in the same run. The rate last used for a currency in this run should come back for the next invoice in that currency. Also, when the buyer's name changes to one with no address book entry, or is emptied, the previous buyer's address, bank account, bank and phone stay in their boxes, so the invoice can silently carry another party's details. Those stale details should clear, but anything the clerk typed by hand should stay.

Today setCurrency always fills the rate box from entry::keptRate, so nothing remembers a rate that was typed but not saved as the kept one. I'll add a per-currency map to the session, filled by a new noteRateUsed that rateTyped calls. It only records a rate when entry::typedRate says it is complete and a currency is chosen. setCurrency then prefers that map and falls back to keptRate. I'm keeping it in the session rather than in the window, so it lasts for the whole run across invoices without becoming persistent.

buyerNameChanged currently returns early when no entry matches. I'll hold m_buyerFilled, which is what the last entry put into each detail box. When no entry is found, I clear a box if the name was emptied, or if the box still equals what the previous entry filled in. That keeps text the clerk typed. refillUnsavedDetails also goes in the header and still needs its body. Tests should pin down three things: the rate carries over to a second invoice in the same currency, an unknown name clears details that came from the address book, and an edited box survives.